With `--layout all`, a drawing whose layout pictures came out incomplete is still skipped by a later `--skip-up-to-date` run. The later run reads only the model picture's record, and that record describes only the model picture. So if the model lacks nothing but a layout does (for example, text in a font that cannot be found), the drawing counts as up to date and the incomplete layout picture is never redrawn. When any picture from a `--layout all` run lacked something or failed, the re-run should make the drawing again and report that it was incomplete before.

Today `run` calls `picture(job_.output, title())` for the model. When `all` is set, it then calls `layoutPictures()`. `picture` paints, merges the picture's losses into `outcome_.losses` and writes the file. The record is attached inside `paint` through `addRecord`, and it is marked with `ofIncompletePicture` only when that one picture's `lost` is non-empty. So the model picture is written and stamped before any layout has been painted. Whatever the layouts lack arrives in `outcome_.losses` too late to affect the only record a re-run consults.

I want the model picture written last when `all` is set, with a record that speaks for the whole run. To do that I split the work in two. `painted` renders into a byte buffer, folds the new losses into `outcome_.losses` and reports through `*lacks` whether this picture lost anything. `store` adds the record, creates the folder and writes the file in place of any earlier one. The single-picture path keeps its behaviour: `picture` becomes `painted` followed by `store` with its own `lacks`. The new `allPictures` paints the model into memory, runs `layoutPictures()`, then stores the model. It marks the model incomplete if `outcome_.losses` is non-empty or a layout failed. Moving `addRecord` out of `paint` is required, because the incomplete flag is not known until the layouts are done. The other choice would be to rewrite the model's record after the layouts, but that means writing the file twice.

On edge cases: if painting the model fails, nothing is written and that error is returned. If a layout fails, the model is still written, marked incomplete so a re-run retries. The layout's error is reported in preference to any error from storing the model. Using the accumulated `outcome_.losses` rather than per-picture flags is deliberately conservative: any loss anywhere makes the drawing incomplete. I still need to check how `layoutPictures` writes each layout. It probably goes through `picture`, which stays a paint-then-store pair, so each layout keeps its own record.

The test should build a drawing whose model picture lacks nothing, while a text on its paper-space layout uses a missing `.shx` font. A `--layout model` run should report "converted" cleanly. Then `--layout all --skip-up-to-date` is run twice. The first run should succeed and write `p-Sheet A.jpg`. The second run must not be skipped and must say "incomplete before".